The shapefile tests and the layers tests each keep their own copy of the same setup routine. It clears the attribute list, adds a single Float column "Value", opens an output layer with the given set letters, writes its headers and initialises the current object. The two copies are identical apart from their names, so any change to how a test layer is prepared has to be made twice and the copies can drift apart. I want one shared way to open such a layer from the common GIS test fixture, used by both suites, with no change in what the tests check.

Right now ShapefileTest has a protected helper, openLayer, and LayersTest has its own protected helper, openShp. Both do the same sequence. They clear g().gisAttributes and add "Value" as "Float". They call gisOpenLayer with the path, the letters, "O " and false. Then they call gisWriteHeader on the returned id and gisInitialiseObject on g().gisO_, and return the id. LayersTest exists only to hold openShp. ShapefileTest also keeps a write helper, which is specific to that suite.

The duplication comes from each suite growing its own fixture on top of GisTest. GisTest already owns the shared plumbing: path(), exists(), readBytes(), the temporary directory dir_. A layer-opening helper that builds on path() belongs there too. I'll add openValueLayer to GisTest, next to path(), with the same body and the same two parameters. Then I delete both local copies. LayersTest becomes an empty subclass so its TEST_F names keep working. ShapefileTest keeps only write.

I could instead have one suite call the other's helper, or move the helper into a free function. The first couples unrelated fixtures. A free function would have to get the state and the test directory passed in, when GisTest already has both. The name openLayer is too close to gisOpenLayer, and openShp suggests it only works for shapefiles. In fact the format follows the extension, so any output layer could be opened this way. openValueLayer says what is distinctive: a layer with the single "Value" column.

One detail: in the subclasses the helper reaches state through g(). Inside GisTest I'll write gisState() directly. That is probably the same state object g() returns, but I should confirm that g() is only a wrapper over gisState() before relying on it. The behaviour has to match exactly. The attributes must still be cleared first, the mode string must stay "O ", the header must still be written before any object, and the object must still be reinitialised. Several layers tests call gisResetState() between openings and then reopen. The helper must not assume anything about earlier state beyond what it resets itself.

Every call site changes by name only. In the shapefile suite that covers the point, region, counter-clockwise ring, mixed polyline/region, null-record, empty-set, text and replace-older-file tests. In the layers suite it covers the naming test, the lower-case suffix test, the refusal tests and the limit tests. Other test files that derive from GisTest may already have a helper called openValueLayer. That needs a look, because a same-named member in a subclass would hide the base one and might differ quietly.

No new assertions are needed. The existing tests are the check. The byte-exact one-point layout, the region box and length checks, the expected set file names like low_p.shp, and the slot number 4 for the fourth layer opened in MapInfoNamesAndShapeSetNames should all pass unchanged. If any of them shift, the shared helper has diverged from the removed copies. Both suites need to compile and run with every existing expectation untouched.